CMYK photos from print shops come out in the wrong colours in the prepared sRGB copies, both the WebP and the fallback. A CMYK JPEG carries its own ICC profile, and many such profiles offer only a perceptual table. For these, the copies seem to be read through a generic CMYK profile instead of the photo's own, so the colours shift a long way. The copies should show the colours the photo's own profile gives. A CMYK photo with no profile should still come out sensibly. Colour fidelity of uploaded photos matters to the people who supply them.

Today `Fitted` hands the path straight to `vips_thumbnail` with the box and `VIPS_SIZE_DOWN`. Afterwards, if the fitted image still carries an ICC profile, it runs `vips_icc_transform` to "srgb" using the embedded profile, so that wide-gamut RGB such as Display P3 or Adobe RGB keeps its look. For RGB sources that works. For a CMYK JPEG, the conversion to light happens inside the thumbnail step. My reading is that when the embedded CMYK profile lacks the table for the intent libvips asks for, libvips probably sets that profile aside and uses its own standard CMYK profile. Perceptual-only profiles are common in print work, so the copies end up with the generic profile's idea of the inks.

My fix is to decide up front whether the picture is CMYK. I open it with sequential access and ask `vips_image_guess_interpretation`. If the file cannot be opened, I clear the error and treat it as not CMYK, so the usual path reports the failure as before. For CMYK, I load the whole image and transform it to "srgb" myself. I use the embedded profile, name "cmyk" as the input profile for files without one, and ask for the perceptual intent explicitly, since that is the table these profiles do have. Only then do I fit it with `vips_thumbnail_image`. The later embedded-profile transform must be skipped for CMYK, because the pixels are already sRGB. Running it again on whatever profile metadata remains would convert twice.

I could try to steer `vips_thumbnail`'s own colour handling rather than splitting the path. But the trouble seems to lie in how it picks a profile for the intent, and converting before fitting makes the profile choice mine and easy to see. The cost is losing shrink-on-load for CMYK JPEGs, since the full image is decoded first. CMYK uploads are rare enough that I accept that. The cleanup has to release `light` and `original` on every failure branch, and any failure still ends in `vips_error_clear` and an empty `Image`. The metadata stripping after fitting should stay as it is.

The test needs a CMYK profile whose answer is known and clearly differs from the standard one. I build it in memory with lcms. It is a version 4 output-class profile with a Lab PCS, a media white point tag and only an `AToB0` table. The pipeline is a 9-point CLUT with identity curves before and after, the way version 4 stores one. It is sampled by a function in which each ink takes away its share of red, green or blue and black scales all three, then converted to Lab through sRGB. The profile is saved to a string, and every handle is closed.

The photo is a flat 32×32 image with inks 0, 51, 214, 0, cast to uchar, tagged `VIPS_INTERPRETATION_CMYK`, given the profile, and saved as a JPEG at Q 100 so compression barely moves the flat colour. The expected sRGB colour comes from lcms through the same profile. As a sanity check on the fixture, green should sit near 204 and blue near 41, within 4. That pins down that the profile does what I meant.

Finally I prepare the photo into a 16×16 box and open both `webp1x` and `fallback`. I read the pixel at 8,8 and require each of the three bands to be within 5 of the expected value. That keeps the tolerance tight enough that falling back to the standard CMYK profile would fail, while lossy WebP rounding still passes.